The test suite has two fake host contexts that overlap. The shared fakes offer one that always answers tempo, timer and event output with a fixed tempo map. The echo tests keep a private one that can refuse the tempo or timer interface, has no tempo map, counts time-base and timer calls, and records which interfaces were asked for. Keeping both means duplicated COM plumbing that can drift apart. The wanted outcome is a single shared fake that covers every case either one covers today, so the echo tests can use it and the private copy can go.

Today the shared FakeHostContext always hands out IMfxTempoQuery, IMfxTimerControl and IMfxEventOutput. Its tempo answers are fixed: fromRealTime doubles, toRealTime halves, the time base is 960, tempoIndexAt returns 3, tempoCount returns 4, and tempoEntry always fills in a time of 1234. It logs calls and sent events. The echo tests cannot use it, because they need a host that withholds IMfxTempoQuery, that reports a chosen time base and counts how often it is read, that has no tempo map so the filter falls back to 120 BPM, and that records each queried GUID and the timer start and stop state. That is why they carry their own FakeHost, with its QueryInterface defined out of line in a helper source file.

My plan is to move everything FakeHost can do into FakeHostContext. I want to keep the current default-constructed behaviour as it is, so tests that already use FakeHostContext keep passing. I'm adding switches for each interface (answersTempo, answersTimer, answersOutput), a settable base that defaults to 960, and a tempoMap flag. When tempoMap is false, the conversions, the index and the count all return 0, and tempoEntry returns E_UNEXPECTED. Those are the same answers FakeHost gives. QueryInterface pushes every requested iid into asked before checking it. IUnknown is always answered through the IMfxTempoQuery base, and that matches FakeHost. timeBase increments timeBaseCalls, and startTimer and stopTimer increment counters and flip timerOn, while still logging to calls as before.

The echo tests build their host as FakeHost(answersTempo, timeBase) and then sometimes set answersTimer afterwards. So I'm giving FakeHostContext a two-argument constructor with the same meaning. It answers tempo only when asked to, withholds the timer and output interfaces, and leaves the tempo map empty. With that, the call sites only need the type renamed, and the existing host.answersTimer = true assignment still works. The default constructor stays defaulted. I'm also adding an unknown() accessor with the same shape as FakeHost's, because the tests pass host.unknown() to attachHost.

A few details need care. FakeHost's timer period was 20. I'm not touching FakeHostContext's timerPeriod here, so if its value differs, the live-note echo test may depend on the period, and I need to check that. FakeHost also left answersTimer false by default, and my two-argument constructor keeps that. Withholding output is new; FakeHost never had IMfxEventOutput. The echo filter probably queries it, and it will now get E_NOINTERFACE, which is the same as before. The earlier FakeHost set *out to null only on failure, after its checks. FakeHostContext nulls *out first, and that is equivalent.

Outside this header, the FakeHost class and its out-of-line QueryInterface go away, and the echo test file picks up a using declaration for fakes::FakeHostContext. Any other file that refers to FakeHost needs the same rename, so I should search for it. The asked vector is now filled on every FakeHostContext query, which existing users of the shared fake won't notice.

For tests, the existing echo cases carry most of the weight. Ticks per beat follow the chosen time base, a host without tempo falls back correctly, and live notes with periodic calls start and stop the timer. The current FakeHostContext tests should still see 960 and the fixed tempo map, which confirms the defaults did not shift. It would also be worth pinning down that a default host still answers all three interfaces, and that a host built with the two-argument constructor reports E_NOINTERFACE for the timer and output.